On a grouped grid, the public ExchangeRowData moves rows without regard to their groups. It will exchange a header or summary row, or two rows at different group depths, and the rows keep their old group membership, so the groups come out wrong. SwapRows already handles this properly, and ExchangeRowData should behave the same way. ExchangeStoreRows should refuse rows beyond the store instead of growing it. Node tree lines should also draw correctly for a row as tall as INT_MAX, where the midpoint and the line below the row currently overflow.

Today SwapRows works out `joins` from GroupedForCalls() and GroupDepthAfter(aRow1 - 1) > 0. It then calls ExchangeRowData and calls JoinGroup on both rows, so each row becomes a member of the group it lands in. ExchangeRowData itself only checks the rows against RowCount and hands them to ExchangeStoreRows, which has no bounds at all. So a caller of ExchangeRowData on a grouped grid can move a header row, and a data row moved into another group keeps its old group key. ExchangeStoreRows is public, and the grid's own hide and unhide paths (HideRowBatch, UnHideRowBatch, UnHideRows) rely on it having no bounds, because they reach stored rows past RowCount.

The cause is that one routine serves two roles: the raw slot exchange the grid needs internally, and the checked exchange a caller expects. I want to split these apart. A private ExchangeStoreSlots keeps today's behaviour: StructureChanging, then the base exchange. The public ExchangeStoreRows bounds-checks against the larger of RowCount() and StoredRowCount(), then calls it. The group-joining step moves out of SwapRows into a private ExchangeJoiningGroups, next to JoinGroup, so that SwapRows and ExchangeRowData share it. ExchangeRowData gains an early return when the rows are the same or when RefusesGroupedRowMove refuses them, which covers a header or summary row and rows not equally deep.

Every internal caller then has to choose the right level. The hide and unhide batches in this file, and UnHideRows elsewhere, switch to ExchangeStoreSlots so that parked rows past RowCount still move. SortSwapRows also has to use the slot exchange. Under the new ExchangeRowData it would be refused or would re-join groups in the middle of a sort, and the sort already keeps its depths stamp on the understanding that no header moves. I could have left the internal paths on the bounded ExchangeStoreRows, since its bound uses the stored row count. But the checks buy nothing there, and the comment on ExchangeStoreSlots says clearly that it is the grid's own tool.

In ExchangeJoiningGroups, `joins` must be computed before the exchange, as SwapRows does now, because the depth after aRow1 - 1 does not change with the exchange while the rows do. For aRow1 of 0, GroupDepthAfter(-1) probably reports no depth, so nothing joins. That needs a look. SwapRows still runs its own refusal, CloseEditorsBeforeMove, ExpandNodesBeforeRowMoves and the TMergeKeep before the shared step. ExchangeRowData does none of those but the refusal, which I think suits a lower-level call.

DrawNodeTreeLines computes `mid` as (rect.Top + rect.Bottom) / 2 and draws down to rect.Bottom + 4. Both overflow when the row reaches INT_MAX. I will halve the sum in 64 bits and clamp `below` to INT_MAX, then use `below` in both places that extend a line past the row. That needs `<cstdint>`. The column-index renumbering elsewhere gets the same clamp.

Tests should pin down several things. On a grouped grid, ExchangeRowData of a header or summary row does nothing. Exchanging two equally deep rows from different groups leaves each row in its new group, just as SwapRows does. Indices out of range still do nothing. ExchangeStoreRows past the store leaves the store size unchanged, while hiding and unhiding rows beyond RowCount still restores them in order. A sort on a grouped grid keeps every row in its group. A tree line drawn in a rect whose bottom is INT_MAX has a correct midpoint and does not wrap to a negative coordinate.